When an error is shown and logged, the log gets only the short user-facing message, such as "Error" or "Too many characters in a line". It does not say where the failure arose, so a log entry is often useless for diagnosis. The log should record that detail next to the message, and the dialog should stay unchanged.

Today AppendToErrorLog takes only the message. A message over kLongMessage goes alone into its own file, named from logName with NewUniqueName() inserted before ".log". Anything shorter becomes a single line, NowText() plus two spaces plus the message plus "\r\n", written with one write on an O_APPEND descriptor. Errors now carry a Detail() that ShowError will pass along, so the logger needs a second, optional argument that defaults to empty. Existing callers then keep working unchanged.

For short messages I write the detail as a second line in the same form. I take the timestamp once, so both lines match, and I build both into one string so the single write still keeps them together. For the long-message file I append the detail after "\r\n". An empty detail must leave the output exactly as it is today. The test should check that two lines are added, each with its text, and that the two timestamps are identical.